When the last specific network is restored from the settings, only the network and provider names are checked for length. A hand-edited, over-long base station address, interface name or gateway address is still restored and later makes the history unreadable at the next start. Every remembered text should be held to the same limit and read as absent when too long.

Right now the resolver's constructor runs only networkName and providerName through the length-checking helper, which returns nothing for a stored string longer than 256 characters. networkBSSID, interfaceName and gatewayAddress are read with a plain stringValue. These texts probably end up inside network identity keys in the history, and the history's reader refuses texts that long, so one bad edit to the defaults breaks the next start. I'd rather not add a second helper or a different limit for addresses. Real values are shorter than a provider's name, so the same 256 bound works. I'll generalise the helper from "name" to "text" and use it for all five string keys. The boolean and date keys stay as they are.

The test already built for names should cover texts generally. It stores a 257-character networkBSSID and gatewayAddress next to the too-long network name and expects each to restore as nothing. It also keeps a provider name of exactly 256 characters, which still comes back, so the bound stays inclusive. interfaceName gets the same treatment in the constructor but isn't asserted in this test.